A console tool stopped by Ctrl+C, SIGTERM or SIGHUP already removes its temporary output files and cuts its appends back. Any other signal that ends it does neither: Ctrl+\, a closed pipe reader (SIGPIPE), SIGALRM, SIGUSR1, the real-time signals and the rest. Those leave stray temporaries and half-written appends behind. Every signal whose default action ends the program should get the same cleanup, with its usual exit status. Multi-write operations outside this file, such as formatting an image, need a way to make a stop wait until they are done. Removing a leftover file should walk the path the way writing it did.

Today kStopSignals lists only SIGINT, SIGTERM and SIGHUP. UndoOutputsOnStop installs the undo handler for those three, and the private StopsHeld class blocks the same three around a commit or an in-place copy. Any other terminating signal kills the tool outright. SIGPIPE is the common case, when the tool writes into a pipeline whose reader has quit, and SIGQUIT from Ctrl+\ is another. The tool then skips the handler, so the temporary file stays and an append is not cut back. The cleanup exists already and only the signal list is too short.

I'll widen the list to every signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGSTKFLT, SIGIO, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF, plus SIGRTMIN through SIGRTMAX. The real-time bounds are only known at run time, so a constant array can't hold them. I'll build one sigset_t once, before any stop is handled, and use it both for installing handlers and for blocking. I'm deliberately leaving out SIGXFSZ, because CatchFileSizeLimit already turns it into a failed write. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay as they are, since running cleanup from a corrupted program is not something I want to promise. The handler re-raises after its reset, so SIGPIPE still yields 141 and SIGQUIT still leaves a core where cores are kept. A signal the program inherited as ignored, as under nohup, has to stay ignored: with this many signals, taking them over would change how tools behave in background jobs.

StopsHeld moves to the header so that code writing an image in several steps can hold stops the same way a commit does. It keeps its rule of doing nothing unless UndoOutputsOnStop was called. It stores the old mask, so it needs signal.h in the header. The stop should also wait while a file is made and registered for undo. Otherwise a signal landing between creation and registration leaves a file nothing knows to remove.

RemoveRegularFile currently only refuses to follow a link in the last part. I'll route it through ResolveForWriting, using a new followLast flag that ends the walk at the last part without following it. That way a removal obeys the same sticky-folder rules as a write. Another user's link in a middle part isn't followed, another user's file in a world-writable sticky folder stays, and a link in the last part stays too.

Tests should cover several things. A sticky-folder table should cover own versus another user's middle link and own versus another user's file; the cases involving another user need root for lchown. The stop cases should run through more signals, and each child has to reset the signal to its default and unblock it first, since a test run under nohup inherits it ignored. For SIGQUIT the child should set RLIMIT_CORE to zero so no core lands in the test folders.